Opening the high scores window can stall for seconds when a stored player name is extremely long, up to a million characters, which the reader accepts. The name column only shows about thirty characters, so the window should open promptly whatever the stored names are. The names as stored must stay unchanged.

Right now fillRows hands record.name straight to the row's name label with setText. The reader accepts lines up to MaxScoreLineBytes, which is about a megabyte, so a name can be close to a million characters long. QLabel lays out the whole string even though the column shows only around thirty characters, and that layout is what takes seconds. I could lower the reader's line limit instead, but that limit exists to decide which lines count as records at all. Tying it to what a label can display would mix two separate concerns, and it would change which records load. So I cut the name only where it is displayed, and only in this window.

I'll add a small helper that returns the name unchanged up to 256 UTF-16 code units and otherwise keeps the first 256. That cap is far above anything the column can show, so no visible text changes. The one edge case is a cut that lands between a surrogate pair. If the last kept unit is a high surrogate, I drop it so the label never gets half a character. A test should cover a short name passing through unchanged, a long name cut to the cap, and a cut at a surrogate pair ending one unit shorter with no lone high surrogate.